The output-file tests on sticky shared directories, planted files, in-place files swapped during a conversion, directories the process may not write, and very long paths all run under the same fixture as the tests that compare written output with a converted document. These tests only look at how the output path is opened, refused or replaced, and never use that document. Sharing the fixture makes them carry setup they do not need and blurs what each group checks. They should stand in a group of their own, without the converted document, and still behave as they do now.

Right now every test in this stretch of the file is a `TEST_F(OutputFileTest, ...)`. That covers `LinksInAStickySharedDirectoryAreFollowedOnlyAsTheKernelWould`, `AnotherUsersFileInAStickyDirectoryIsRefused`, `InPlaceFileSwappedDuringTheConversionKeepsTheDocument`, `WritableFileInADirectoryThatIsNotWritableIsWrittenInPlace` and `PathsAsLongAsTheSystemTakesAreWritten`. Their bodies deal with links, owners, modes, swaps and path lengths. What they rely on from the fixture is `state_`, which for example is passed to `openAsAnotherUser`. As far as I can tell none of them compares its result with a converted document. `OutputFileTest` is probably set up around such a document for the earlier tests in the file. If so, these five pay for that setup and read as if they depend on it when they do not.

My plan is a small fixture of their own that carries only what they use. `norvtest::TrackedStateTest` looks like the right base. It probably provides `state_`, and the path tests need that. It probably also does whatever tracking or cleanup of state the other tests count on. I still need to check that `OutputFileTest` itself derives from `TrackedStateTest` and adds only the document on top. If it also sets up something these tests touch, such as a member or helper they call, the new fixture has to supply it too, or the tests will not compile or will behave differently. The fixture itself can be an empty class body. It gets a comment saying it is the output file alone, without a converted document to compare with.

I place the new fixture just after the last `OutputFileTest` test (`FailedAllocationsLeaveThePathAlone`). It goes before `kConverter` and `makeDirectory`, so the helpers that follow read as belonging to the path group. Then I switch each of the five tests to the new fixture. Their names, comments and bodies stay as they are. The root-only skips via `geteuid() != 0` stay in place. So does the `EACCES` probe in the unwritable-directory test. Free helpers such as `deepPath`, `makeDirectory` and `openAsAnotherUser` do not depend on the fixture type, so they need no change. The exception is if one of them takes an `OutputFileTest` member, which is worth a quick look.

I considered one alternative: keeping `OutputFileTest` and making its document setup lazy or optional. That would leave a single fixture with a mode switch, and would touch the document tests I have no reason to change. A separate fixture keeps both groups simple, and gtest filters can now select the path tests on their own.

No new test is needed. What has to hold is that all five tests still compile and pass as before under the new fixture. The root-gated ones should still skip when not running as root. The unwritable-directory test should still skip or run according to its `EACCES` probe. Any test-list filters or scripts that name these tests by their `OutputFileTest.` prefix would need updating, so I should search for those.